The test that checks where gRPC's own log lines go leaves out one case that matters for log volume: lines a remote caller can cause with no tracer set. At GRPC_VERBOSITY=INFO, a caller that ends an HTTP/2 connection with a GOAWAY frame carrying an error code gets gRPC to write a line that includes the frame's debug data. The test should pin down that the daemon writes exactly one such line per connection, with the caller's bytes escaped, and none at gRPC's default verbosity. The test should not depend on the test run's environment.

Today GrpcLinesGoToTheirOwnModuleLog runs a table of cases. Each case sets some environment, starts the daemon, makes CALLS calls to gGetVmSize and stops it. It then counts one expected line in the "grpc" module log and checks the count against at_least and at_most. The existing cases cover an unknown tracer, the API trace at INFO, and the API trace at the ERROR default. None of them covers lines that come from what a peer sends rather than from tracers or calls. The GOAWAY path is the clearest such case: at INFO, gRPC writes "Got goaway [2] err=..." with a raw_bytes field that echoes the frame's debug data. A caller can therefore add lines at will. The test should state exactly how many lines appear, and that the echoed data is escaped.

A normal gRPC client cannot send a GOAWAY with an error code and arbitrary debug data, so I will write the bytes myself over a plain TCP socket. First the client preface, then an empty SETTINGS frame, then a GOAWAY on stream 0. Its payload is a last-stream-id of 0, INTERNAL_ERROR (2) as the error code, and the debug data. I will add two small helpers: one writes a number as N big-endian bytes, the other builds a frame from a header with a 3-byte length, a type, zero flags and a 4-byte stream id of 0, followed by the payload. The debug data ends in \x01, so the check can look for the escaped form raw_bytes:"from the caller\x01" rather than a raw control byte.

Timing is the main pitfall. If the client sends and closes at once, the daemon may be stopped before it reads the frame, and the count would be flaky. After a full send, the client will shut down its write side. It then reads until the daemon closes its end, with a 5 s SO_RCVTIMEO so it cannot hang. Only after that does it close. A short or failed send returns false, and the loop asserts with the iteration index.

ConnectSendAndReset already builds a loopback sockaddr for AF_INET or AF_INET6 inline. The new helper needs the same thing, so I will pull it out into ConnectLoopback(fd, family, port). It has to sit above the GOAWAY helper, which comes before GrpcLinesGoToTheirOwnModuleLog, and ConnectSendAndReset will call it. Its behaviour does not change: it returns whether connect returned 0.

In the table, I will add a goaways field that defaults to 0, so the existing cases stay as they are. Each case still makes its CALLS calls first. After them, the new loop ends that many connections with a GOAWAY before the daemon is stopped. One new case sets GRPC_VERBOSITY to INFO and expects exactly GOAWAYS lines, with at_least and at_most both equal to 20. The other sets it to ERROR explicitly, whatever the run's environment says, and expects 0 lines while still sending the 20 frames. That way "none" means none were written, not none were sent.

For cases with GOAWAYs, I will also require the number of GOAWAY_LINE matches to equal the number of GOAWAY_BYTES matches. Every line then carries the caller's bytes in escaped form, and at the default verbosity both counts are 0. One point still needs a look: whether the "Got goaway" text and the raw_bytes format are stable in the gRPC version the project builds against. The constants are probably tied to it.